The headers in the source tree are being sorted into feature folders. Some stay loose at the root, and the rest sit under context/, files/, lib/ and shell/, whose names say little about what they hold. Tests, including the load-error-page test, have to follow the new locations so they keep building and clearly show what each included module belongs to.

This test, which checks that the load-error page shows the engine's English text, reloads on its button, and brings back the launcher, includes headers by their old paths. app_state.hpp and cloud_handoff.hpp come from the root, app_context.hpp from context/, tokens.hpp from files/, run.hpp from lib/, and load_error_page.hpp and window_builder.hpp from shell/. With the headers moved, each path needs the matching new folder. App state goes under state/, the cloud handoff, load-error page and window builder under platform/, the app context under configuration/, tokens under local/, and run under app/. I'll only change paths rather than add include directories as a shim, because a shim would keep the vague names alive.

The support/ includes stay as they are. The other tests need the same edits, and so does the single-page config helper, which includes the app context, assets and run. Note that the shell/ headers do not all land in one place: local_window.hpp goes to local/ while the rest of shell/ goes to platform/. A full build of the test targets, plus running this test, should show that every old path is gone.